Tools, materials and pick modes are still passed through the rendering code as bare ints. Because of this, the brush cursor and the pick-pass functions accept any integer without complaint. The render layer should use typed values for these. The brush cursor should also stop reading the current tool just to decide its outline shape.

Today drawView passes view.edit.currentTool as an int into drawBrushCursor. The cursor's outline helper then compares that int against kPunchTool to choose between a square and a round outline. renderPickPass takes an int mode that is documented as kPickSolid or kPickEmpty, and emitPickFaces and producePickBatches do the same. The tool constants next to PickReader are plain ints too, so mixing a tool up with a mode compiles without error.

I'll change the pick functions' mode parameter to a PickMode enum, and producePickBatches will compare against PickMode::Solid. For the cursor, I'll pass a bool, view.squareOutline, instead of moving the tool test into drawing, so the renderer no longer depends on tool identity. Whatever fills ViewInputs probably has to set squareOutline for Punch, and that still needs a look. The doc comments should drop the old constant names. The material checks move to Material::A and Material::B. In the GL test, the pick-pass calls should take PickMode::Solid and PickMode::Empty, and both passes should still draw exact cell colours on white.